The host has no way to draw text on a printer page, and the fake test driver cannot show what a driver's DrvTextOut receives. Tests need strings in a host font drawn through the driver or the engine, with each call the fake sees recorded.

Today FakeSetup configures the fake printer driver: page size, format, and an optional ExtEscape callback for the document's start event. FakeLog records what the fake saw, such as document events and their contexts. Neither says anything about text, so a test of the host's new text path cannot tell whether the driver's DrvTextOut ran or what it was given. I am adding a text_hook switch to FakeSetup, defaulting to true, so the fake's surface can leave out HOOK_TEXTOUT. That lets a test check that the host falls back to EngTextOut. I am also adding a texts vector to FakeLog, with one FakeText per DrvTextOut call.

A FakeText records what a printer driver actually reads. That is iUniq, so a test can show that one font object is reused across strings. It is also the em size from FONTOBJ_pifi, flAccel, and the codes from pwszOrg. It then has the positions and glyph handles as STROBJ_bEnum yields them, plus the number of batches. Last come the clip complexity, whether an opaque rectangle came, and how many extra rectangles came before the empty one that ends the list.

Tests should pin down several things. The same font id must appear for repeated strings. The positions must land at page coordinates even on banded surfaces. Underline and strike-out rectangles must be counted. With text_hook off, no entries should be recorded even though the page still gets the text.